When a big list, such as a catalogue of tens of thousands of tables, is read into one dataset and then kept in another in-memory dataset, every row is copied even when the source is about to be thrown away. For a large list this doubles the memory for a moment and costs time. I want a way to move a dataset's rows into an in-memory dataset, with the source left closed. When the source shows all its stored rows in stored order, no row should be copied. Sorted, filtered or mid-edit sources must still give exactly the rows they show. Per-row indexes of such big lists should also grow without being copied each time.

Today an in-memory dataset gets another's rows only through copyFrom, which goes through appendVisibleRows. That builds a fresh RowStore row by row, even when the source holds exactly those rows in its own m_records. It is fine for small results. For a list of hundreds of thousands of rows it pays for a second store while the first is still alive, and the caller usually drops the source right after. The record indexes m_order and m_view are plain std::vector<int>, and the store's own row pointers are a plain std::vector too. They are as long as the rows, so each growth reallocates and copies a block of many megabytes.

I'll add takeVisibleRows on Dataset. If the dataset is inactive it returns an empty store. Otherwise it decides whether the visible rows are the whole store as stored. That holds when there is no edit, rows() has the same size as m_records, each position maps to the same record index, and every stored row has fieldCount() columns. In that case it moves m_records out. In any other case it falls back to appendVisibleRows. Either way it then closes the dataset. The column check matters because a subclass may keep short rows, and a taken store must look exactly like a copied one. An order other than the stored one, a filter that hides rows or a pending edit buffer all force the copy, so the result never differs from copyFrom. MemDataset gets a matching takeFrom that copies the field definitions first, since close may drop them, and then takes the rows.

For the indexes I'll introduce a RecordOrder alias, a std::vector with LargeBufferAllocator from LargeBuffer.h. It goes through order(), rows(), replaceOrder, sortRecords and the replaceRecords path, so everything keeps one type. The change tracker's m_baseline probably has to follow, since it stores order(). RowStore's row array moves to LargeArray, which also means isEmpty and reserve use its interface. I could have kept std::vector and only reserved up front, but appends without a known count would still copy.

Tests should cover the take for four source shapes: as stored, sorted, filtered, and with a row in edit. Each should check the rows match what the source showed, that the source is inactive, and that it reopens empty and independent. A separate test with a few hundred thousand rows should check every row stays in order once the index grows past the in-place growth threshold.